The switch's three dispatch identifiers (pre-paid, post-paid, enabled) are defined more than once. The widget class carries its own static constants, and the console-calls layer uses separate ovpro::Switch… names for the same numbers. The form, its tests, the fake console and the switch's own tests each pick one of these spellings. If either copy drifts, reads and writes would silently hit the wrong property or raise 438. Every caller should use one shared definition of the identifiers, and the switch's get/set behaviour should stay exactly as it is now.

Today TwoPositionSwitch declares DispIdIsPrePaid as 0x68030000 (read only), DispIdIsPostPaid as 0x68030001 and DispIdEnabled as 0x68030002. Its dispGet and dispSet switch on those values. An unknown id raises 438, and writing the read-only pre-paid id raises 383. frmOV_OneWin and its tests call dispSet and dispGet through platform::TwoPositionSwitch::DispId…. The fake console in the one-window tests compares against ovpro::SwitchPositionIsPrePaid, SwitchPositionIsPostPaid and SwitchEnabled. Those names presumably hold the same numbers, but nothing ties the two sets together, and that is the problem.

I'll move the identifiers into a small header, platform/SwitchDispatch.h, under the namespace platform::switchdisp, with the names IsPrePaid, IsPostPaid and Enabled. TwoPositionSwitch.h includes it and drops its static members. The alternative is to keep the class constants and make everyone refer to them. But the console-calls side works on raw int32_t ids and shouldn't need to pull in a QWidget class just to name a number. A plain header with constants both sides can include avoids that dependency. The header comment on dispGet/dispSet will point at the new header so the contract stays documented in one spot.

The rest is mechanical. The case labels in the switch .cpp change, which needs the constants to be constant expressions. The form's Initialise and mbSet_Enviroment calls change, along with the onewin test assertions and the fake console's comparisons. Whether the old ovpro::Switch… names should go, or become aliases of the new ones, still needs a look in that layer. The unrelated cleanup in the form's file, replacing the Title string and the procedure() helper with a kModule, rides along and changes no behaviour as far as the switch is concerned.

The switch's tests should keep pinning the same behaviour under the new names. Setting IsPostPaid and Enabled round-trips, IsPrePaid reads as the negation, and isEnabled follows, with no clicked emitted. Writing IsPrePaid gives 383. Reading 0x68030003 or writing 0 gives 438. The clicked handler reads IsPrePaid after the toggle. Disabling via Enabled suppresses mouse and key clicks. The literal 0x68030003 stays a raw number on purpose, since it is just past the known range.